The CD drive chooser was laid out for drive letters, but on systems that list mount points the roots are much longer. The drop-down cuts them off at the right, so roots that share a long common prefix become impossible to tell apart. The prompt above the banner also gets clipped once its words wrap. The banner's embossed error text shows a light edge that does not match the window. The chooser should show each root so that the user can tell it from the others, and OK must still act on the full root the user picked.

Today the combo box `cmbCDdrives` is placed at 1395 twips from the left with a width of 2790, in a window that is 5250 twips wide. It is filled with `addItems(choice.roots)`, so each item's text is the raw root. `cmdOK_Click` takes `currentText()` as the root and passes it to `cdTemplatesFolder` and `cdFolderError`. The prompt `lblDum` is word-wrapped but has a fixed height of 195 twips. Its text is set directly, once in the constructor and again with "No CD Drives detected!!" when the list is empty. The emboss banner's palette sets WindowText and Dark only.

The clipping has two causes. The combo stops well short of the window's right edge, and a long root runs past the visible width. The combo clips the end of the text, but with mount points the end is usually what tells one root from another. The wrapped prompt has the same problem: any second line falls outside the 195-twip box.

First I widen the combo to reach nearly to the right margin, which gives a new width of 3675 twips. A root that still does not fit has to be shortened, and I shorten it in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Eliding at the right would keep the clipping I am trying to fix. Middle elision hides the shared folders and keeps both the start and the distinguishing tail. I considered letting the combo's popup grow or setting a size-adjust policy, but that only helps inside the open list and does nothing for the closed box. Once the shown text can differ from the root, `currentText()` can no longer be trusted. So I store the whole root as the item's data and set it as the tooltip, so the full path is still visible on hover. OK then reads `currentData().toString()`. The room for text is the combo width minus about 540 twips, which I take to cover the frame and the drop arrow. This is an estimate, not a measurement, and it uses the combo's own 12-point font.

For the prompt, I want a small private helper that sets the text and resizes the label downward. The height it uses is the larger of 195 twips and `heightForWidth` at the label's width. Both the constructor and the empty-list path should go through it, so the "No CD Drives detected!!" message gets the same treatment. I also set the label to 8 points so the usual prompt needs fewer lines. The helper uses `std::max`, so I should check that `<algorithm>` comes in through some include. For the banner, I set the palette's Light role to the Window colour, which probably removes the pale highlight the emboss draws against the background.

The edge cases are these. With no drives, the loop adds nothing, OK stays disabled, and `currentIndex()` is below zero, so the early return still protects `currentData()`. The preselected index is still applied after filling, and it refers to positions in `choice.roots`, which match the item positions because I add exactly one item per root. A short root is returned unchanged by `elidedText`, so drive letters look as before.

Elsewhere, the existing test that reads the preselected root must switch from `currentText()` to `currentData()`. Otherwise a long fake root would be compared in its elided form. The header should note that each item's data holds its whole root, and it needs to declare the helper. A test should pin down a few things: a root too long for the box shows an ellipsis but still carries the full root as data and tooltip; OK resolves the templates folder from that full root; and the prompt label grows taller than its minimum when the text wraps.